The service only puts scripts on boards when someone asks. There is no way to say "this board shows that script during these hours" and have the service follow it without anyone watching. Boards that keep time also need their clock set now and then, and today nothing does that. The service should read a schedule file, pick up edits to it while running, load the right script on each board as the schedule changes, and send the time at set clock times without breaking into an upload. It should also report each board's current rule and next change. Separately, a one-line message always shows for 4 seconds; callers should be able to choose how long.

Right now the constructor starts a single thread running `loop()`, which drives the uploads, and `stop()` wakes it through `wake_` and `changed_` and joins it. Nothing in the service acts on the time of day. Scripts go out only when `show()` is called from outside, and no clock packet is ever sent on the service's own account. `message()` also fixes `line.seconds = 4`, so a caller can't choose how long the text stays up.

I don't want the schedule inside `loop()`. That thread sleeps on upload events, and a schedule needs a steady beat whatever the uploads are doing. So I'll add a second thread, `scheduleThread_`, running `scheduleLoop()`. It calls `scheduleTick()` and then waits up to a second on `scheduleWake_` under `mutex_`, ending when `stopping_` is set. `stop()` notifies `scheduleWake_` and joins this thread before `thread_`. `scheduleTick()` is public so a test can step it directly, and it reads the time through `scheduleClock()`, which probably lets a test supply its own clock. A `scheduling_` mutex keeps to one tick at a time. It must never be taken while `mutex_` is held, because the tick calls `show()`, which probably locks `mutex_` itself. For that reason the tick copies the board list (id and ticked) under `mutex_`, along with the boards that have no run, are not starting and are not waiting, and only then reads the file and acts. `schedule()` follows the same order: it snapshots boards first, then takes `scheduling_`.

The file is read each tick with a cap of `1 << 16`. If it is missing, that means an empty schedule. Any other read failure keeps the last bytes, so a half-written file doesn't wipe out the rules. The text is parsed again only when the bytes differ from `scheduleBytes_`. Each problem is logged and the line is left out, and `keeper_.replace` returns the loads the new schedule calls for. The loads from `keeper_.tick` go after them. Every load goes through `show()` for its single board, so the existing upload queue decides ordering. The job number is logged on success and the refusal message otherwise.

For the clock, when the tick says a clock time has come, each ticked board is added to `clockDue_`, with no duplicates. A board in that list gets `device::sendClock` only once it appears in the free set. Until then it stays in the list, which means a clock packet never lands between two upload blocks. It leaves the list after one attempt whether the send worked or not, and the result is logged. `device/board_commands.h` is needed for that call.

`schedule()` builds a view: clock times formatted as HH:MM, the parse problems, and for each board the rule picked now (a numbered line, the default line, or empty when nothing applies), its script, and the next change found within 366 days along with the script it brings.

For `message()`, I'll add a `seconds` parameter defaulting to 4 in the header, so existing callers keep 4 seconds, and clamp it to 1..99. The MQTT side will probably pass a duration through it. Tests should cover these cases. A missing file loads nothing. Editing the file triggers a load on the matching board. An unreadable file keeps the last schedule. A clock packet due during an upload is held and sent exactly once after the upload ends. Seconds outside 1..99 are clamped.